Today the installed settings folder is shared by the whole scanner group: it is group-writable and set-group-id, and Login.ini is writable by the group. Whatever one operator saves, such as their own save folder, becomes every operator's setting, and any member can change the files the others read. I want the folder and its machine-wide defaults owned by root and read-only to operators, with each operator's changes kept in their own space. Changing the administrator password should require the system administrator's authentication. Upgrades should carry over existing defaults and the stored password.

The package test currently pins the shared model. After postinst configure it expects config/ to be mode 02775 and `chgrp scanner` to be called on it. Only the files the script creates itself are given to the group. A fresh ParamSetting.ini or VisibleSetting.ini ends up 0664, and a fresh Login.ini 0660. On upgrade an existing file keeps its old mode, so a ParamSetting.ini left at 0600 stays 0600. A VisibleSetting.ini that a member turned into a link is left in place, pointing at its target. The fake programs the test installs are `getent`, `addgroup` and `chgrp`.

The problem comes from the model, not from any one mode. Settings loading is moving to layers: the defaults in the application's config/ folder, then the operator's own files under their config location, created private on first use. That only works if the defaults are the machine's and nobody in the group can write them. So postinst has to turn config/ into root:root 0755 and clear the set-group-id bit that older installs left. ParamSetting.ini and VisibleSetting.ini become root:root 0644. Login.ini becomes root:scanner 0640, so members can read the account to check a login but cannot rewrite it. I considered keeping the group folder and just tightening file modes, but any member could still rename, replace or link entries in a directory they can write to. Ownership of the folder has to change.

With Login.ini readable but not writable by operators, the in-app password change cannot write the file directly. The password change gets its own helper, run as root through a polkit action, and every allow_ level is set to auth_admin so it always asks for the system administrator. That adds a policy file under polkit-1/actions and a helper binary in the app folder, each needing a mode, and a Recommends on pkexec. The Depends on libsystemd0 is probably for the journal records the comment mentions, written with sd_journal_send. The account test's "unwritable" case, which relied on a long-named link beside Login.ini, no longer fits that flow and can go.

For upgrades, an existing ParamSetting.ini keeps its contents except the operator-specific `save_path` line. One operator's home folder must not become everyone's default, and the new built-in default is a Scans folder under each user's home. The stored password in Login.ini is kept as it was. A link a member planted in config/ is replaced with a regular root-owned file, and its target is left untouched. If the scanner group does not exist yet, addgroup still creates it.

The test should check that every file is written as a new file, given to its owner, and only then put in place. That is why I expect exactly one matching `chown <owner> .../<name>` call per file, and why the fake programs switch from chgrp to chown. The mode check also requires that the path is not a symlink, and the victim's content must stay "private". For upgrades, the setup mimics an old installation: a 02775 folder and a 0660 Login.ini. The expected defaults are the old settings with the save_path line removed.

I also add a test that reads the installed policy with QXmlStreamReader. It checks that the action id is com.veldrin.scan.change-admin-password, that allow_any, allow_inactive and allow_active are all auth_admin, and that org.freedesktop.policykit.exec.path names the helper in the app folder and that the helper is executable. The control-field tests gain libsystemd0 in Depends and pkexec as the sole Recommends.